The search window gives no feedback. If Find is pressed with no port chosen, or with text that is not a port name, nothing happens. If the port fails to open, the user is not told why. When a device turns up in the list, or when the device does not answer, the window stays silent. The user cannot tell whether a search is running, what went wrong, or what to do next.

The window should keep a short status line in Russian under the device list, covering each of these cases:
- no port chosen
- the text is not a port name
- the port cannot be opened, with the reason
- a search is under way
- a device was found, with a prompt to press «Старт»
- the device does not answer

In `ButtonFindClick` the whole open-and-search branch only runs when the combo box text is non-empty and `IsPortName` accepts it. Otherwise the code falls through to `show()` and hides the main form without a word. When the branch does run and `port.IsOpen()` is still false afterwards, the buttons are simply not enabled. The reason the port reported is dropped, even though `PortInterface` keeps it in `LastError()`. Nothing in this file reacts when a device is appended to `ListBoxDevice` either.

I want one small public method, `ShowStatus`, that writes to a status label under the list. The label probably has to be added to the form's ui file, so that needs checking. The method is public because the main form's `Abandoned` handler also needs to tell the search window that the device does not answer.

In `ButtonFindClick` I split the combined condition into three branches so that each failure gets its own message: empty text, text that is not a port name, and a valid name. After the open attempt, success reports "searching on <port>". Failure reports the port name with `ErrorText(port.LastError())`, converted through `Q`, which needs the link-error and utf8 headers.

For the "found" message I considered calling `ShowStatus` from wherever devices are added to the list. Hooking the list model's `rowsInserted` signal is simpler, because it catches every insertion path without touching the exchange code. The handler reads `item(last)`, the last inserted row, so if several rows arrive at once the status names the newest one. The `last` index is valid at signal time, since the rows already exist when `rowsInserted` fires.

A test should cover each case:
- Find with an empty combo shows the "choose a port" text.
- A non-port string is quoted back in the message.
- A port that fails to open shows its name and the error text, and the buttons stay disabled.
- A successful open shows the searching message.
- Inserting an item into the list shows "Найден: <text>".